If the configured OTLP endpoint file path names something other than a regular file, the sink treats it as its own. That covers a FIFO, a directory, a socket or a device. Publishing renames over it, and shutdown may later read and remove it. Shutdown also removes any file at the path that happens to hold the same URL text, even if it is not the file this sink wrote. The sink should refuse such a path at startup and leave it untouched. At shutdown it should remove only the exact file it published.

Right now `OtlpSink::start` computes the directory, creates it, sweeps temporaries, binds, starts threads and then calls `publish_endpoint`. That function renames a fresh temporary over the path with no check on what is already there. The destructor calls `withdraw_endpoint(endpoint_file_, endpoint_)`, which opens the path with an ifstream and deletes it if the content equals the URL plus a newline. Opening a FIFO can block, and opening a device can act on it. A content match alone cannot tell my file from one somebody else put there with the same text. I will add a stat-based check for a regular file. It runs right after `endpoint_directory` and before `create_directory_path`, so nothing is created beside a bad path. The serve command needs the same check before its lock file. A path that cannot be stat'ed passes, and publishing reports that error.

For withdrawal I will have `publish_endpoint` fstat the temporary before closing it and return its device and inode. The sink stores these in a new member and passes them to `withdraw_endpoint`. That function lstats the path first, then opens it with O_NOFOLLOW and O_NONBLOCK, fstats again, and reads at most one byte past the expected length before comparing. This replaces the ifstream. The existing test that started a sink on a directory now has to call `publish_endpoint` directly to keep its "Is a directory" check. New tests should cover a FIFO, a directory, a symlink to a FIFO, a socket and a device, each refused and left intact.